When a PROTO instance passes nodes in through a Switch's choice or an LOD's level field, those nodes currently render as if they were inside the instance's body rather than where the instance itself renders. Declaration defaults do not render outside every instance either. The result is that a node that meets itself again is compared against the wrong context. These processes should render field nodes in the frame the field's value belongs to, matching how plain SFNode and MFNode fields behave.

Right now GLSwitchProcess::render walks choice->values() and GLLODProcess::render hands level->values()[0] to renderChoice while the current render frame is still the one belonging to the instance body they sit in. The SFNode and MFNode renderNodes paths now open a VRFieldNodesScope before rendering. That scope moves the frame to the parent of the field owner's frame for a given value, or clears it for a default. These two processes read the MFNode values directly and never go through renderNodes, so they skip that adjustment. Self-encounter checks in VRNode::render then compare the wrong chains.

My fix is to open a VRFieldNodesScope on the field right before its nodes render. For Switch that is after the budget check and before the RenderPass save. For LOD it is after spendRenderBudget(1). Routing through renderNodes would not work here, because Switch renders every child but marks only the chosen one specially. A test should pass a shared node through a PROTO's Switch choice and LOD level, and also use defaults, then check that the node renders once per distinct frame and that its recursion detection still fires.